When the database engine refuses a query read from a stream, the error that reaches the caller names the query but not where the text came from. The message should also carry the source location (such as "Q.SQL.Strings") so users can find the offending text.

At the moment, when the engine rejects the text handed to the stream reader, the EADSDatabaseError that reaches the caller has a message starting with "Q: ", with the engine's refusal after the query name. The ACE error code is AE_SQL_ERROR. The message says which query failed but not where in the stream's contents the rejected text was read from. With several queries and string lists that is hard to trace, so the place has to be added to the message while the code stays as it is.

I'll have the reader prefix or wrap the refusal with the property path, here "Q.SQL.Strings". The message therefore no longer starts with "Q: ", and the test should stop anchoring at position zero. It should check that the path appears and that the engine text "Q: Error 7200" is still there, which shows the original error was kept and not replaced. The error code check stays as it is. Other tests that match on how the message begins probably need a look too.